The plan-view range dialog ("DIZI3V INPUT BOX") accepts boxes that do not hold a number: trailing junk is silently dropped and only the number at the start is used. OK and the close box should refuse such answers, say which box is wrong, and behave like the other axis-range dialogs.

Today frmInput keeps its own Prompts pointer and overrides closeEvent so the close box waits on its private answersAccepted. That check reads each box through leadingNumber, narrows it to a float and passes the values to checkPlanAnswers, so text like "12x" passes as 12. I am moving the number check into AxisRangeDialog so every dialog gets it: the base answersAccepted walks valueBoxes() in tab order and reports a bad box by its caption. frmInput then only lists its six boxes with their labels and overrides answersAccepted to run the plan checks after the base check passes. cmdDraw_Click calls acceptAnswers, and the base closeEvent handles the close box. This is better than duplicating the override in each dialog.

frmInput drops its prompts member, so callers probably need to use setPrompts instead. A blank box still reads as 0. A value beyond float range becomes infinite, and checkPlanAnswers refuses it. After endWait no check runs, and boxValue falls back to the leading number. Tests should cover these cases:
- trailing junk is refused by OK and by the close box, with a message naming the box;
- good plan answers still pass;
- with no prompts set, bad answers are refused without any message.